When the shipping station fits a read label to an order line, the truck's capacity is only half checked. With the capacity validation switched on, the station refuses the label if the shipping manifest has no truck weighing. It never runs the shipping panel's maximum-load check: no load figures, no truck-full question, no release. So an overloaded truck can keep accepting boxes. The station should apply the same maximum-load check as the shipping panel, release included. Its refusal should end the reading the same way other refusals do.

Today `verificarCapacidade` returns at once unless `utilizaValidacaoCapacidadeCarga` is set in the opening. When it is set, the method queries `kovra_ven.romaneio` for the manifest's weighing id, falling back to the master manifest's. If that is missing it refuses with `SemPesagemBalancao` (code 28). The weight argument is simply discarded. The comment in the method says the real maximum-load check is still to come. That is the gap.

The maximum-load logic belongs in its own module, the one pulled in through `CapacidadeCarga.h`, so that it is shared rather than re-implemented here. I'll call `verificarCapacidadeCarga` with the manifest sequence, the weight and the capacity flag. The flag goes in as an argument instead of my early return. That probably means the shared routine decides what to do when validation is off, and it owns the missing-weighing refusal too. So the local query goes, and the `SemPesagemBalancao` message in the acceptance messages becomes unused and should be deleted.

The shared routine signals refusal by throwing `Abortar`, like the shipping panel does. Here a refusal must become this label's refusal. So I catch `Abortar`, switch off the file-based scale when `arquivoBalanca` is set and the `desligarBalancaArquivo` step exists, clear `gravou`, and throw `LeituraEncerrada`. This is the same ending the PEPS and market rules get in the label acceptance, so the behaviour stays consistent. A test should cover three cases. A label that fits the remaining capacity passes. One that exceeds it and is not released ends the reading with `gravou` false and the scale file turned off. With the flag off, probably no refusal happens. I should also check that a released overload lets the label through.